The game's resident memory is higher than it should be, and there is no way to tell which decoded images hold it. Large animation strips that play once, such as intro or transition sequences, are decoded whole and kept whole even though only a few frames are on screen at a time. A screen's smaller animations are decoded on the game's thread before they are needed. What I want is for long one-shot strips to hold only the frames near the one being shown, for other screen animations to decode off the game's thread, and for the memory benchmark to list the live images by file and size. All of this must leave what is drawn unchanged.

Today loadAnimImage cuts a strip into cells and stores each row of cells as its own chunk in ImageData. Large strips already decode on a thread in the decoder member, and the first use waits for it. Even so, the whole strip stays resident for as long as the image lives. For a strip of many large cells that plays forwards once, nearly all of that memory is frames that have already been shown or are not yet needed. Nothing reports which images are alive or how many bytes each one holds, so I can't yet point at the culprits with numbers.

I plan three additions in the platform layer. The first, loadAnimImageBeside, always decodes on its own thread and cuts each frame to the box around its visible pixels. The second, loadAnimImageStreamed, keeps only the row of cells being shown plus the next row, and decodes that next row beside the game. The third, liveImageMemory, lists every live ImageData with its path, frame size, count and bytes, in the order the images were made. An alternative would be to shrink memory by dropping unused frames from an ordinary loadAnimImage image, but that would leave no way to get a frame back without decoding the whole file again. Reading the PNG row by row with libpng fits how the chunks are already laid out, one row of cells each. Going back to an earlier row reopens the file and reads forward. That is acceptable for animations meant to play once.

The streaming reader only accepts plain, non-interlaced PNGs whose decoded size and row bytes match what is expected. Anything else falls back to loading the way loadAnimImage does. A file that fails partway through must not crash the game or be read again on every frame. Once the reader has failed, the rows it has not decoded should draw as nothing, and later requests, even for earlier rows, should not reopen the file. A missing file should give an empty Image from both new loaders. Asking for more frames than the file holds should keep the frames it has, as loadAnimImage already does.

Other code has to change to support this. ImageData gets a stream member and a path. Its constructor and destructor register and unregister the image in a live list. That list is deliberately never destroyed, because global tables release images at exit. copyFrames on a streamed image has to pull the frame from the stream. The memory benchmark gains a pass that runs the game in-process and records the heaviest moment of each screen. It also needs to flush stdout before it forks.

For tests, the beside loader should draw the same six colours as loadAnimImage, report the clamped frame count when more frames are asked for, and reject a missing file. For streaming I'll build a 3 by 4 grid of 40 by 30 cells holding 11 frames. Each frame is a soft-edged block at a different place, so every frame gets its own cut box. I'll draw frames in an order that goes forwards, jumps back to an earlier row, and skips ahead past rows. Each frame should match the whole-strip image pixel for pixel, at scale 1 and at 1.5, so the filtering at the cut edges is checked as well.

The memory list should show both images for the path in creation order. The whole strip should hold at least the full pixel count. The streamed strip should hold more than zero bytes and no more than two rows of cells. A copied frame from the stream must equal the whole-strip frame. Finally, a PNG truncated to half its length should draw black for its last frame twice, and still draw black for frame 0 afterwards, since a file that failed once is not read again.